The main window cannot open or save ignition parameter files. The Open and Save menu entries and their toolbar buttons are greyed out, and New and Exit are the only file actions that work. A user who has tuned a curve cannot keep it, and cannot load a saved one later. Open and Save should be enabled from both the menu and the toolbar. They should load or write a parameter file and remember the last path used. The hints on the ignition advance minus and plus buttons should also say that they change curve A.

Right now `buildMenus` finds `MenuNew` and `MenuExit` by name, enables them and connects them. Every other file action keeps its disabled state. In `buildToolBar` a loop disables every speed button, and after that only `SpeedButton6` is enabled and wired to `MenuNewClick`. So `MenuOpen` and `MenuSave` do nothing, and neither do `SpeedButton5` and `SpeedButton7`. The handlers `MenuOpenClick` and `MenuSaveClick` are being written next to `MenuNewClick` and declared in the header. The missing step here is to enable these widgets and connect them.

I could copy the three-line block that `MenuNew` uses for each new item. Instead I'll use a small table of name and member-function-pointer pairs in each place and loop over it. In the toolbar that table also takes in the existing `SpeedButton6` entry. This keeps the pairing of object names with handlers in one place, and any file action added later is one more row. The existing `named<>` lookup stays as it is, with `QString::fromUtf8` on the C string. `MenuNew` keeps its separate block because it sits just before the new loop and there is no reason to touch it. Because the toolbar loop runs after the disable-all loop, the three buttons end up enabled, just as `SpeedButton6` did before. I need to check that `MenuPrint` and the other speed buttons stay disabled.

While I'm here, the hint text on `BitBtnIgnMinus` and `BitBtnIgnPlus` only talks about "Advance", and these buttons act on curve A. I'll switch them to the "caption|long hint" form: "Curve A minus|Take off 1 degree of curve A" and the matching plus text. I should check that `setHint` splits on the pipe the way other hints expect.

For tests, the assertion that `MenuOpen` is disabled has to go. I'll use `MenuPrint` as the item that is still disabled. New tests should show that `MenuOpen`, `MenuSave`, `SpeedButton5` and `SpeedButton7` are enabled. They should also show that triggering each one reaches the right handler through the fake dialogs. That means the open and save dialogs receive `rememberedPath` as their start, a cancel leaves the state untouched, and a successful save or load updates the remembered path.